The C++ sources don't follow one formatting style. Indentation, include ordering, long lines and comment alignment vary from file to file. The code should be reformatted to a single consistent style so diffs stay clean and reviews focus on substance. Behaviour must not change.

The BootClock header indents its struct members with four spaces, while the neighbouring sources use two. It also separates the standard <chrono> include from the boost includes with a blank line. Elsewhere, signatures, test expectations and initialisers run past the column limit the rest of the code seems to follow. One-line if/else chains and case labels with returns on the same line are formatted inconsistently. Trailing comments on adjacent members aren't aligned. None of this affects behaviour, but it makes every touched file noisy to review.

I'm applying one mechanical style pass across the tree rather than fixing files by hand. This header gets two-space indentation, and <chrono> is sorted into a single include block with the boost headers. The declarations of now(), the type aliases and is_steady stay exactly as they are. Other files get wrapped signatures, split if/else bodies and aligned comments. No test is needed beyond the existing suite still building and passing, since semantics are untouched. I should probably check that any committed format configuration agrees with this result so the style doesn't drift again.